Today the tray only tells the user that the agent is idle, active, pausing, paused or exiting. It cannot show whether the last sync cycle actually finished. After a failed cycle it still shows the plain idle look with "(Sincronizzato)". The user also cannot start a sync or open the log from the menu, and cannot see what is waiting to be sent or how an upload is going. The tray should give a distinct attention look when the last cycle did not complete. It should add "Sincronizza ora" and "Apri registro" menu entries, and the window should show the sync status and upload progress.

Right now the tray window maps each look the manager emits to one of five icons and a tooltip built from the product name plus a state word. The test's initTestCase checks that those five resources are real 40×40 images. For idle the tooltip is just the product name with "(Sincronizzato)". Nothing about the outcome of the last cycle reaches the tray. So a cycle that could not reach the cloud looks exactly like one that succeeded. That is the core problem: idle is treated as "synced", when it only means "not working right now".

I want the idle look to depend on the manager's status rather than only on the look string. When the idle signal arrives, the window reads the manager's attention flag and status details. While still idle, it also re-reads them on statusChanged. If attention is set, it uses a new attention icon and the text "Sincronizzazione non completata". Otherwise it keeps the idle icon and "Sincronizzato". In both cases the details go on a second tooltip line when they are non-empty. The other looks must stay untouched. The test pins this down by changing status while "active" and checking the tooltip stays "(Sincronizzazione in corso)". I considered adding a sixth look string from the manager. Deriving attention inside the idle look is simpler, because idle is the only state where the last cycle's result matters. It also means a later successful cycle restores the plain idle look without another idle emission.

The menu gains "Sincronizza ora" and "Apri registro". Both are visible in every look except exit. Sync-now is enabled only when idle, since starting a cycle while one runs or while paused makes no sense. Triggering it should call a dedicated syncNow on the manager, counted separately in the fake, and must not go through the generic calls list. Open-log needs a handler too, probably opening the log file through the manager or desktop services. I still need to check what the manager offers for that.

The window also gets a status area above the log. It holds a "Stato:" label, the last-success line, "In attesa di invio:" with "nulla" when empty, and a reason label. The reason label is hidden unless attention is set, and then reads "Ultimo ciclo non completato:" plus the reason. Below that is an upload section, visible only while uploading. It shows "Caricamento di" plus the file, the manager's upload text, and a bar. The bar fills sent/total of its inner width, leaving a 1-pixel border on each side. The manager therefore needs new properties (stateText, lastSuccess text, pendingText, failureReason, uploading, uploadFile, uploadSent, uploadTotal, uploadText) and an uploadProgressChanged signal. The fake manager in the test must mirror all of them. An edge case is a zero total, which must not divide by zero. The bar should stay empty in that case.

Other pieces have to change along with this. The attention_state.png resource must be added and be a 40×40 image like the others. The Italian strings go into the QML. The log view must keep most of the window height, so the new area should take only its natural height.

Tests should cover several things. The idle look should be checked for three cases: no details, details with pending sessions, and not completed. Each case checks both the tooltip and the icon, and the status then recovering to completed. Another test should cover menu visibility and enablement across every look, with sync-now reaching the manager exactly once. The last should cover the status area's texts and visibility in the default state and after status and upload updates. For the bar, the test checks the fill width is a quarter of the inner width, and that the log stays taller than 300.